Finding the lit bounding box of an RGB picture currently reads every pixel, even though most pictures have light right up to their edges, so the box is settled after looking at very little. For large pictures this is wasted work on a path that runs often. The box should be found with work that scales with how much dark border there is, not with the full picture size. Results must stay exactly the same, including the all-dark case.

Right now `litBoxOfRgb` scans all `width * height` pixels. For each lit one (any of the three channels nonzero) it widens `left`, `right`, `bottom` and `top`, and it returns `{0, 0, 0, 0}` if `right` is still -1. That is always a full pass, although for a typical picture the extremes sit on the outermost rows and columns. I'd rather search each edge from the outside in and stop at the first light. First I scan rows from `bottom = 0` upward. If I reach `height`, nothing is lit and I return the empty box early, as today. Otherwise a lit row is known to exist, so the downward search from `height - 1` for `top` can't run past it and needs no bound check. The same holds for the column searches for `left` and `right`. Those can be limited to rows `bottom..top`, because nothing outside that band is lit. A pixel test shared by the row and column scans keeps the index arithmetic, with its `size_t` widening, in one place.

The padding and texel-to-coordinate conversion after the search stay untouched, since the four edges mean the same thing. Tests should pin the all-dark picture, a single lit pixel in the interior and in each corner, light touching every edge, and the case where only one channel is nonzero. A 1×1 picture should also be covered, so the edge searches behave at their smallest size.